The two TLS handshake benchmarks, library server versus bare mbedTLS, each make one long measurement, so a single noisy stretch can swing the result and there is no sense of variance. I want repeated runs with summary statistics reported, without making the suite take much longer.

Right now BM_TlsHandshakeLibraryServer and BM_TlsHandshakeBareMbedTls are each registered with UseRealTime and a MinTime of 3.0 seconds, and Google Benchmark reports one sample per benchmark. Handshakes go over real sockets to a server thread, so scheduler hiccups or other machine load can skew that one number. When we compare the library server against bare mbedTLS, we can't tell a real difference from jitter.

I'll keep UseRealTime, since wall-clock time is what matters with a separate server thread. I'll add Repetitions(5) with ReportAggregatesOnly(true), so the output shows mean, median and stddev instead of five raw rows. To keep runtime roughly bounded I'll drop MinTime to 1.5. That is 7.5 seconds minimum per benchmark instead of 3, which is an acceptable cost for the spread information. Both benchmarks get the same settings so they stay comparable. It's worth a look whether any script parses this output and expects the old single-row names, because aggregate rows carry suffixes such as _mean.